Across the GUI tests, waits for a window, popup or dialog to appear use assorted limits. Some use the Qt default, others hard-coded 5000 or 15000 ms. On a slow or loaded machine the defaults fail spuriously. The tests should all wait for an event that is expected to happen by one shared, generous limit.

In this file, two tests show a window and then use a plain QTRY_VERIFY on the language-file notice becoming visible. One then reads the label and checks that it mentions the Language/ path. The other compares the notice's position against the window origin. Both wait with QTRY_VERIFY's default timeout. That is short for a first show on a busy display or offscreen platform, so it can fail even though nothing is wrong. Other tests in the suite pick their own numbers, such as QTRY_VERIFY_WITH_TIMEOUT(..., 5000) or 15000. I don't want to bump each call site by hand again. Instead I'll route every "this should happen" wait through one shared limit in tests/support/waitlimit.h. That header gives WaitLimit::ExpectedMs for qWaitForWindowExposed and qWaitForWindowActive, plus QTRY_*_EXPECTED wrappers.

Here I include that header and swap both QTRY_VERIFY calls for QTRY_VERIFY_EXPECTED. The sibling test files get the same treatment, including their qWaitForWindow* calls. Assertions about state right after the wait stay as they are. The only behaviour that changes is how long a passing condition may take. A failing test now takes longer to report, which is acceptable.